Each analysis of a response makes the variants of every root again, even when an earlier analysis already made them for the same root. Those variants should be kept and reused across analyses of other responses. Reuse must not be visible: a later analysis has to give exactly the same report and core messages as the first, including errors raised by morph rules. Reading new error or morph tables must also take effect at once. Otherwise teachers see stale or missing feedback.

At present, analysing "the dogs barks" makes the variants of each root afresh and reports, for example, "C2 S2   MORPH    dog/dogs sing/plur". I want to keep those variants per root, so that later analyses of other responses take them from the store instead of running the morph rules again. The lexicon side gets the same treatment: repeated lookups reuse the candidates found the first time, and they still have to follow frequency changes and a reread lexicon.

Two things can go wrong. First, making variants can report errors, such as "Reference to non-existent morph rule NOPE". If I keep such variants, a later analysis stays silent where the first one complained. I could store the messages and replay them, but that means copying report state. It is simpler to keep variants only when making them reported nothing. I plan to expose a running count of q_line lines and q_notice reports, q_reportcount, and compare it before and after. A failing rule then reruns, and reports again, in every analysis that needs it. Second, kept variants must be dropped whenever a .mer or .mor table is read. After a .mer that lists only V ( tense ), nouns must fall back to APPROX while verbs still give MORPH barks/barked pres/past.

The test should check three things. First, a repeat of the first response, after other responses in between, gives an identical report and identical MSGCORE lines. Second, new tables change the result at once. Third, a rule failing for the plural reports the same number of failures on a second analysis, and at least one on the first.